Dropping a very large folder tree (around ten thousand files) on the course window makes the window freeze: finishing the intake builds, stores and lists every record in one go on the window's thread. The window should stay responsive. The records of such a drop should still be stored in one transaction and appear in the list in the order of the drop. A sign-out in the middle, or a new addition arriving before the previous one is done, must never leave an addition half applied. Records already stored but not yet listed should come back at the next sign-in.

Today Finish hands the job's files to AddRecords. That function walks the files, refuses duplicates, builds each _sLCItemData, stores the whole batch with InsertNewCourseFiles, and then calls courseList.AddRecords, all in one call. On a drop of thousands of files the window's thread is held for the whole run. Storing in one transaction is the right thing to keep: it guarantees no record is lost at the next start and that a failure leaves nothing behind. The slow part on the window's side is probably the listing, so that is what I want to split. Splitting the store itself would lose the all-or-nothing property, so I keep that as one step.

My plan is to replace AddRecords with BuildRecords, which only builds and returns the batch. Building then moves into StartFinish, which also runs the space check, AutoAddSpace and the single-file rule. The result is kept in m_pending, along with m_pendingStored and m_pendingListed. The first FinishStep stores everything. Each later step lists m_finishChunk records in order, and only after the last chunk is the pipeline told. This matches the wording the class will state. SetFinishChunk clamps to at least 1 so a zero chunk cannot stall the loop, which is why I need <algorithm> for std::max. CompleteFinish runs the remaining steps. It is also what StartFinish calls first, so two additions never overlap. DropFinish is for sign-out: it abandons the unlisted records, which are either not yet stored or already stored and restored at the next sign-in. IsFinishing is simply a check that m_pending is non-empty. Finish can probably be StartFinish followed by CompleteFinish. The window code still needs to drive FinishStep from its idle or timer loop, and call DropFinish on sign-out.

The test should cover the whole sequence. After StartFinish nothing is stored yet. After the first step all 17 records are stored and none are listed. With a chunk of 4, exactly four more steps return true, and the listed order equals the drop order. A drop before the store leaves nothing behind. A drop after the store keeps the record stored but unlisted.